After a config file is saved, a later write on the same open handle can go wrong when the parent element has many children. Writes may miss an existing child or the element created before the save. These writes must keep updating the right elements so that repeated saves on one handle produce a correct file. A regression test should pin this down.

The comment I am writing says a save lets go of the lookup indexes kept for crowded elements, meaning parents with many children. Any write after the save that depends on such an index can fail in two ways. It can fail to find a child it should find, or it can miss the element added just before the save. Either way the write could probably add a duplicate sibling or touch the wrong node. The fix has to make post-save lookups rebuild the index, or fall back to a plain scan, so that existing children and freshly created ones are both found again. I would rather rebuild lazily on the next lookup than keep the index alive across the save. Whatever the save does to the tree is likely what invalidates it.

The test builds a parent S with 40 children, K0 to K39, which is probably enough to trigger indexing. Before the first save it writes K5 and creates NEW. After the save it writes K5 again, writes K39 (the last child), and writes NEW again, then saves a second time. The expected file is the original document with K5 set to 2 and K39 set to 3. NEW holds m and appears exactly once, before the closing S tag. That catches both a lost lookup and a duplicated insert.